The loader's progress display recovers the download's figures by parsing the status text the worker writes ("Writing...<percent>%, <sent>/<count>"). That couples the bar, the rate estimate and the time-left figure to the exact wording of a human message: if the text changes shape, the bar quietly falls back to plain text and the estimate stops. The download kind is also passed around as a free-form string. The display should instead take the figures and phase straight from what the worker reports. Every visible line should stay as it is now.

Today `PollLocked` copies the status text into a local buffer and compares it with `shown_`, the last string seen. When it differs, it runs `ParseWritingText` on it. That function uses sscanf against the "Writing..." pattern and rejects the text unless the whole string is consumed. On a match it feeds `sent` to the rate estimator and keeps the result in `figures_`. The bar is redrawn when something is dirty and `kBarInterval` has passed, or when figures exist and `kBarRefresh` has passed. `DrawBar` either formats a full progress line from the figures or prints `KindColumn(kind_)` plus the raw text, and `End` writes the text one last time. Before a download begins the text is empty, and the code uses that empty string to mean "nothing yet".

The root problem is that the worker already knows the figures, turns them into text, and the display then parses them back. Any change to the wording silently breaks the bar. The status object now keeps a structured progress next to its text, under the same lock, so both are read at one moment. So the display should read `Progress()` and keep that as `shown_`, and drop the string and the optional figures. The text for Lines mode, the non-writing bar and the final line comes from `StatusTextOf(shown_)`, which gives as a string the same text `WriteStatusText` makes for the status object, so output should not change. I prefer this to keeping a parser and hardening it, because the parser exists only to undo formatting that happens a few calls earlier.

In the new logic, "nothing yet" is `phase == None` rather than an empty string, and change detection compares progress values with `!=` rather than strings. The estimator observes only in the Writing phase, and the periodic refresh is driven by being in Writing rather than by parsed figures being present. `FormatProgressLine` takes the progress itself, reads the kind from it, and computes the percent through `Percent()` rather than trusting a parsed number. It still clamps that percent to 0–100 for the bar. `KindColumn` and `Begin` take the kind as an enum, and `KindColumn` names it through `KindName`, so the "DB"/"MMI" spelling lives in one place.

Around this, the header loses `<optional>`, and `kind_` and `shown_` change type. `ParseWritingText` and the figures struct go away with the formatter's new signature. The bench tool reads `Progress()` and uses `Completed()` in place of a strcmp against "Completed!". Any other caller of `Begin` that passes a string literal still needs a look.

Tests should check several things. There is no output before anything is published. Lines mode prints each distinct progress once, with the same text as before. Republishing an identical progress does not set the display dirty. The bar shows the kind column and percent for Writing and falls back to the kind plus text for other phases. `End` writes the final text in Bar and None modes. An error progress ends up with its full diagnostic text on the last line.